When the terminal looks for an unfinished operation on a card, any record it cannot read is treated as if there were no record. That covers a record that is malformed, of an unknown kind, empty, huge, locked by another copy of the program, readable only to this user, or a folder or link sitting under the record's name. An operation that may have moved money then quietly disappears. A record that is present but unusable should be reported to the operator, not ignored. Writing and deleting a record should also only report success once the result will survive a power loss.

Today ReadRecoveryRecord returns a bool. It returns false when the file is missing, when ReadWholeFile fails, and when ParseRecoveryRecord rejects the image. OfferRecovery folds all of these, plus an unknown kind name, into RecoveryOutcome::NoRecord. The header even documents "false when it is missing, unreadable or malformed", so the loss of information is in the contract itself. I want the result to be three-valued: Missing, Read and Unreadable. The rule for data stays the same: it is set only on Read.

The cheap fix would be keeping the bool and checking existence in the caller. I would rather decide presence inside the reader, with lstat, so that a directory or a dangling link counts as present. The read itself should be read-only and shared, so another process's lock or a read-only file does not look like absence. If the read fails, I check presence again, because the file may really have vanished in between. I also add a size cap, kMaxRecoveryRecordBytes, in the header. A file above the cap is not read, and a larger record is not written. OfferRecovery then needs an Unreadable outcome that shows an error, and card watching should treat it like Declined.

Writing and deleting need the same care. WriteRecoveryRecord should return true only when WriteFileAtomically reports a durable write. If the record was written but its durability is in doubt, I delete it, so the operation does not start unprotected. DeleteRecoveryRecord should also flush the folder. Tests should cover each unreadable case returning Unreadable, and an absent card returning Missing. They should also check that a failed folder sync makes writing and deleting report failure.